Re-encoding a file to ASF does not work. Choosing the ASF method only reports that ASF re-encoding is unavailable. The re-encoder can only write through its own AVI writer, so a recording's ASF set-up (profile, edits, input settings) cannot be applied to a re-encoded file. We want ASF re-encoding to go through the same ASF writer a recording uses, so the output gets the recording's profile. The writer also needs the source's frame size and frame rate, and today the source probe only reports the size.

Right now FileReencoder::start always makes its own writer from kAviWriterFactory. It sets "location" and the optional fault settings on it and requests the "vids" and "auds" pads with gst_element_request_pad_simple. close() releases those request pads before it unrefs them. ProbeReencodeSource fills ReencodeSourceInfo with hasVideo, hasAudio, duration, width and height. Nothing says how often frames come. The engine's ASFSourceFormat, which sizes an ASF profile from the source while re-encoding, wants a frame interval as well as width and height.

I'll let the caller pass in a writer it has already built. ReencodeJob gets a void* to a GstElement, the same way videoEncoderElement is passed, so the header stays free of GStreamer types. The engine makes and configures the ASF writer, because only it knows the profile, the component's edits and the writer's input settings. The re-encoder's job is only to feed it.

I could have the engine build the whole pipeline for ASF, or teach the re-encoder about ASF directly. Both would copy the demux, trim probe and bus handling, or pull platform ASF code into a generic re-encoder. An injected element keeps the re-encoder generic. The contract is that the element has always inputs named "vids" and "auds", takes raw streams and encodes them itself.

Several things branch on whether the writer is our own. For a given writer I don't set "location" or the fault properties, since output and faults are the caller's business. Its inputs come from gst_element_get_static_pad, not from a request. close() must not call gst_element_release_request_pad on static pads, so I keep a WriterRequestPads flag and still unref the pads we took. References are the tricky edge. gst_bin_add_many takes its own reference on a writer the caller made, and the caller keeps its reference until the re-encoder closes. So when start fails early, before the bin exists, the cleanup loop must unref the writer only if we made it. Unreffing the caller's element there would free it out from under the caller.

For the frame rate I'll add frameInterval to ReencodeSourceInfo, in 100-ns units, with 0 meaning not told. A FrameInterval helper reads the "framerate" fraction from the pad's current caps and computes 10'000'000 * Den / Num in 64-bit. It returns 0 if there are no caps, no structure, or a non-positive numerator or denominator, which covers variable-rate 0/1 caps. ProbePadAdded sets it next to VideoSize, and only for the first video pad.

Elsewhere, the engine drops the rm_ASF refusal and needs the Windows Media elements loaded. It turns off copy and copy-video for ASF, because the ASF writer encodes what it is given. It skips the AVI compressor lists, and it releases its writer element after Reencoder.close(). Tests should check four things. The probe reports a frame interval of 400000 for a 25 fps source and 0 when the caps give no usable rate. A re-encode with a supplied writer feeds its static pads and leaves "location" alone. close() doesn't try to release static pads. And a failed start leaves the caller's element with its reference intact.